Parsing and writing spend too much time making elements. Every element's memory comes from the batch arena through an out-of-line call that re-checks the current chunk's index and fill on each carve. We want allocating an element, and the other small per-token helpers, to cost as little as possible, without changing behaviour or leaving the arena half-updated if memory runs out.

Today `carve` lives in the source file. It rounds `size` up to `granule` with a divide and multiply, then compares `current` with `chunks.size()` and `used + rounded` with `chunkSize`. It indexes `chunks[current]` for every block. If that sits on the hot path of element creation, the call and the index arithmetic probably dominate. I will keep two raw pointers, `cursor` and `limit`, so that the common case is one subtraction, one compare and one bump. That fast path goes inline in the header, and the rare refill moves to an out-of-line `takeChunk`. Rounding becomes a mask to pointer alignment. Starting both pointers at null means the first carve falls through to a refill, so I no longer need the `current == chunks.size()` test to mean "no chunk yet".

In `takeChunk` I call `busy.push_back` before popping `spare` or moving `current`. If it throws, the arena only keeps an unused extra chunk instead of ending up inconsistent. A request larger than `chunkSize` should throw `bad_alloc` rather than overrun the chunk. Tests should cover carving across a chunk boundary, reusing spare chunks after `batchesWritten`, correct `lastBatch`, alignment of the returned blocks, and the oversize throw. I will inline `insertBehind` and `readKeywordString` in the same way.